When a station's spoken Morse identification after an SSTV picture runs longer than the listening window after that picture, the receive loop mishandles it. The final identification text for the picture can end partway through a character. The leftover Morse can also be credited to the next picture as its identification. I want the final text to stop on whole characters and the overflow never attributed to the following picture.

The receive loop attaches a Morse listener after each picture and reports "sstv-id" events that carry the picture they belong to, a text and a final flag. When the identification outlasts the window, the window closes while a character is still being keyed. I think two things then go wrong. The final report can carry a partial or garbled last character. The rest of the over keeps sounding after the window, so it can be picked up and tied to the next picture. The fix probably belongs in how the identification listener finishes a report when it is cut off, so only whole decoded characters are kept. The loop also has to make sure that Morse still running when the window closes does not start the next picture's identification.

The test keys "DE N0CALL N0CALL K" 0.1 s after a Robot 36 picture, leaves 13 s of silence, then sends a second picture. It checks that two pictures start. It checks that every sstv-id text is a prefix of the keyed call, which rules out cut-off characters. It checks that no id event names the second picture. It also requires the first picture's final text to reach at least "DE N0CALL N0", so that trimming to whole characters does not throw away real content.